The check on whether a chosen destination folder is still on the drive it was chosen on only knows the drive's volume UUID. It cannot use the mount point the drive had then. It also cannot tell whether the destination is, holds, or lies inside one of the cards or folder sources. Users could pick a destination that overlaps a source and only find out later. The engine should judge both drive and overlap, the same way a run does.

Today the argument builder destinationDrive takes a root path and an optional volume UUID, and produces JSON with rootPath and volumeUuid for qv_destination_drive_json. Every bridge implementation carries that same pair of parameters: the real client, the fake, the counting wrapper and the interface. To send the mount point the drive had when the folder was chosen, plus the folders the destination must stay apart from, I would otherwise keep widening that parameter list across every override and the fake's script types. Instead I'm introducing a DestinationDriveQuery struct with rootPath, optional volumeUuid, optional mountPoint and a vector apartFrom. It gets toJson and a defaulted operator==, like DeviceWatchRequest, so the fake can record and match it. destinationDrive then takes the query and just returns its JSON.

The JSON leaves out mountPoint and volumeUuid when absent, and omits apartFrom when it is empty. The old payload shape therefore stays the same for callers passing only path and UUID. The DestinationDrive record also gains mountPoint, volumeUuid, overlaps and overlapsAs, so fromJson needs updating. Tests should pin down the argument JSON with and without the optional fields and the empty apartFrom list, and check decoding of each FolderOverlap value.